The kernel-side code that expands devices and compares multicast routes repeats the method name and its built-in implementation at every place it calls one of the object's own operations. It also re-checks for an override on every call, even inside a single route comparison or dump. On large route tables this adds overhead, and the paired name and function can drift apart. I want one place that names each operation. When none of the expansion steps is overridden on the instance, a whole comparison or dump should run on the built-in code. Overrides on an instance or subclass must still be honoured, tracebacks must still show the step that raised, and text and int equality must behave exactly like Python's `==`.

Today most calls into the object go through `call_self(self, ID("_name"), impl, args...)`. That builds a `py::Method`, looks up the attribute, decides whether the object still holds this module's implementation, and then either runs the body directly or calls through Python. This happens once per call, so one `mroute_eq` repeats the lookup for the same `self` across `_expand_kern_dev`, `_expand_kern_bridge`, `_grp_ip2mac`, `_kern_dev_get_mdb_entry` and the rest, for every oif. The string name and the function pointer are written separately at each site, and nothing ties them together. `group_address` carries its own fast path for `_key_to_sip_dip`, and `mroute_eq` has a hand-written own/not-own split for `_expand_kern_dev`.

I will replace the pairs with one table of operation descriptors in the header. Each descriptor holds the name text, lazily interned, the implementation, and a flag marking it as one of the steps the device expansion walks through. Call sites then pass `op::...`, so a name can't be paired with the wrong body. The top-level entry points (`mroute_eq`, `asic_str`, `dump_mroutes`) will open a per-thread run record linked to any outer one, in place of `py::Run`. The record caches, for its `self`, whether every step is still the module's own; it starts unknown and is computed once on first ask. If the innermost run belongs to a different object, or there is none, the check is done fresh. The whole-set check only succeeds for classic instances (`PyInstance_Check`). Anything else falls back to the per-method path, which I expect stays correct, just slower. I prefer this to caching per method because one decision per run is cheaper. It also matches how overrides actually happen: someone replaces one step and expects the whole chain to respect it.

Running bodies directly loses the Python frame a real call would have added. So I need a helper that, when an operation is its own, attaches a traceback entry for it by running a throwing body under `traced`. `call_unpacked` goes away, since the table and the dispatch cover its use.

For `_expand_kern_dev` in `mroute_eq`, the direct path must keep passing the default vlan `minus_one()`, while the override path keeps calling with just `(grp, dev)`. A dispatch helper taking both lambdas expresses that. `group_address` loses its inline `match_route_key` shortcut and goes through `_key_to_sip_dip` like everything else. Before relying on that, I need to check that the own implementation answers non-matching keys the way the removed shortcut did, which returned None for the group.

Equality is the other piece. `is()` in the header only handled a literal on the right, and `py::equal` was used for ints like `vlan == -1`. A shared `eq` compares exact strings by size and bytes (two interned strings are equal only when they are the same object) and exact ints by value, and hands anything else to `PyObject_RichCompare`. That lets `oif == iif` drop its separate identity test. `concat` and `join` move into the shared header so `dump_one_mroute` and the sysfs path building use one definition.

Tests should pin several behaviours:
- An override of a single step, on an instance or a subclass, is called during `mroute_eq` and `dump_mroutes`.
- An overridden `_expand_kern_dev` receives only `(grp, dev)`.
- Nested runs on different objects don't share the cached answer.
- Non-interned strings equal to "bridge" or "bond" still match, and ints equal to -1 are recognised.
- An exception inside a directly run step shows that step in its traceback.
- Route keys that don't parse still give the group result expected before.